A manifest entry can name a photo's file as a path rather than a plain file name, for example "../Other-Album/1_B.jpg", "./1_B.jpg", an absolute path, ".", or a name containing backslashes. It can also point at a folder or a link to one. Today the backup may accept such an entry as the photo's saved file, which can tie a photo to another album's file or to something that is not a photo at all. The backup should only accept a recorded name that is a plain name of a regular file in the album's own folder. Otherwise the photo should be downloaded under its own name, and other folders should stay untouched.

Right now may_be_photo_file only passes over recorded names that hold a control character, the program's own file prefixes, the manifest, reports and ".part" names. Anything else a manifest holds is joined onto the folder and tested on disk. That includes an absolute path, "..", a path leading into another folder, or "sub/../1_B.jpg". On top of that, look_up sorts every name it finds except an empty regular file as saved, so a folder or a directory symlink under the recorded name counts as the photo's file. The manifest is a file anyone may edit, so none of this can be trusted.

I'll refuse these names in may_be_photo_file: "", ".", "..", and any name containing "/" or a backslash. The backslash rule works because the sanitiser never writes one, so no name the run writes could hold one. I'll reject the whole name rather than normalise it. Even a path that resolves back into the folder, like "./1_B.jpg", is not a name the run writes, and it should not be claimed as if it were.

Next I'll split look_up's saved result into a regular file with bytes and "other". The manifest test then requires a regular file. find_media_file should still treat a folder of the item's name as taking that name, because the name is not free. The choose_name code that consumes these results probably needs adjusting too, and its header comment has to describe the stricter test.

The unit test should give each bad name its own folder. Each folder holds a real 1_B.jpg, a file literally named with backslashes, a folder named Album.jpg, and a directory symlink Linked.jpg. Every case must still choose "2_Sea" with no found file. A run test should check that a photo recorded under "../elsewhere/…" or "./…" ends up saved under a plain name in its own folder, and that the other folder's file stays unchanged.